Several generated pictures differ only by a single number: the "+N" point labels (1, 2, 3, 5, 10, 20, 25, 30, 50) and the numbered obstacle fragment pieces. Today each number needs its own compile-time copy of the drawing routine, so the binary carries one near-identical function per value, and the value can never come from data. We want each picture entry to carry its own number, which one drawing routine reads while it draws. The PNG files produced must stay exactly the same: same names, sizes and contents.

Right now draw_points is a function template over int Points. It builds the label as '+' followed by std::to_string(Points), then lays it out with Lettering at a cap height of 44. The text_pictures table lists nine entries, texts/n1.png through texts/n50.png, and each one points at a different instantiation such as draw_points<10>. The fragment pieces work the same way: draw_piece<S, I> is expanded over an integer_sequence. The draw hook only gets the cairo context and a Frame. Because of that, the only way to hand a picture its number is to bake the number into the function's type.

My fix is to give each picture entry a per-picture integer, the variant, and have it reach the Frame the routine receives. Then draw_points becomes an ordinary function that formats f.variant, and each table entry sets .variant to 1, 2, 3 and so on. I could have used a lambda per entry, but captureless lambdas are still one function per value, and a capturing lambda would not fit the plain function pointer the table seems to expect. A single integer field is the smallest hook that covers both the points labels and the pieces. In the pieces code, draw_piece keeps only the set S as a template parameter, and add_pieces becomes a runtime loop over a count.

The plumbing has to exist elsewhere. ProcPicture needs the field, and whatever builds each Frame has to copy it in. It must arrive with the same value on every frame, not only the first. Pictures that never set it should probably default to 0. Nothing else should read it unless it chooses to. In add_pieces, the cached names vector is a function-local static built from count on the first call. That holds because each set is added once per S, but I should keep it in mind.

A test should render all nine point labels and check that each shows the right "+N" text at its current size: 96 wide for 1 to 5, 140 for 10 to 50, and 80 high throughout. Ideally the output is compared byte for byte against the current files. For the fragments, the same comparison should confirm that file names, sizes from piece_size and pixel contents are unchanged for every index in each set.